Gateway sessions are not reliable when the caller runs them on an io_context that has several threads. Receiving a datagram with a deadline races the socket read against a timer, and each side cancels the other. With a single-threaded runtime that is fine. With several threads, those completions and cancellations can run at the same moment. Receives with a timeout should behave correctly no matter how many threads drive the caller's executor. Concurrent sessions that connect, send keepalives and time out should then work on a pool of threads.

Today recv_datagram builds a buffer and a steady_timer on the coroutine's own executor. It then races the socket receive against the deadline using a parallel_group, so whichever finishes first cancels the other. It returns an io error on a failed receive, or else the unframed datagram. The executor is whatever the caller used. If that is a multi-threaded io_context, the receive completion, the timer completion and the cross-cancellation they send each other can run on different threads at once. They all touch the same socket and timer, which is a data race. Nothing in this function serialises them.

My fix is to move the existing race body into an anonymous-namespace helper, race_receive, and leave the logic unchanged. The public recv_datagram then makes a fresh strand from its current executor and awaits co_spawn of the helper onto that strand with use_awaitable. Since the timer is built from the coroutine's executor inside the helper, it picks up the strand too. The signature stays the same, so callers need no change. I could require callers to hand in a strand-based socket, but that pushes the burden onto every user and is easy to get wrong.

The socket itself is still bound to its original executor. I should check that nothing else uses it concurrently with a receive. A test should run several sessions at once on a four-thread io_context. Some sessions go to a gateway that never replies and must report "timed out waiting for gateway reply". The others connect, send keepalives and reach the expected generation, and the gateway should observe the keepalives.